The Qt hex view takes no drops. Dragging bytes from one editor window to another, or dragging text or files in from another program, does nothing, even though the editor already has its own rules for what a drop may do. Users should be able to open a second window with File › New Window and drag data between windows and from outside. Those drags should be accepted, refused, copied or moved exactly as the editor decides. Also, an error raised while handling a key, mouse or drag event should appear as a message, not escape into Qt's event loop.

Right now HexView passes key and mouse events straight to editor_ with nothing around them. If KeyDown, MouseDown or DoubleClick throws a platform::Exception or runs out of memory, the exception travels up through a Qt event handler, and no caller there can deal with it. The view never calls setAcceptDrops and overrides none of the drag events, so Qt never offers it a drag at all. The constructor also calls editor_.SetViewHost(this) unprotected.

The editor already models drops in the OLE way. A drop target is registered for its window handle and answers DragEnter, DragOver, DragLeave and Drop, with effect masks, key state and screen coordinates. I could write a Qt-only drop path that reads QMimeData itself, but that would duplicate the decisions the editor makes and would drift from them. Instead I want each Qt drag event to become the matching call on platform::ole::RegisteredDropTarget(editor_.WindowHandle()). Then a drag from this view, from another window, or from another program all follow one set of rules. On enter, if the mime data is our own HexMimeData, I hand over its DataObject directly. Anything else gets wrapped by ForeignDataObject. The target works in screen coordinates, so the view host needs a ScreenToClient override, which maps through the viewport with mapFromGlobal.

The effect handling has a few traps. If DragEnter returns anything other than S_OK, the target has refused the data. I remember that in dragRefused_, keep calling DragOver as the mouse moves, and report no effect. I still accept the enter event itself whenever a drop target is registered, because Qt sends no move events to a widget that refused the enter, and the answer may change with position or modifier keys. When answering Qt, I accept only if the chosen effect maps to an action in possibleActions(); otherwise the cursor shows "no drop". On Drop, the target picks its effect without checking what the source allows. So before calling Drop, I re-run DragOverTarget. If that action is not possible for the source, for example a copy from a source that only offers move, I call DragLeave, forget the drag and ignore the event, so the data is left unchanged.

Every key, mouse-button, mouse-move and drag handler goes through a Guarded helper. It catches platform::Exception and std::bad_alloc and shows them with platform::CurrentErrorDisplay(). That display opens its box only after the current event finishes, so a failing drop or drag completes first. SetViewHost can now fail when registering for drops, for instance with another view of the same window, and the view still works without drops, so it is guarded as well. The destructor first calls ForgetDrag to release the target and data references, then unregisters under the guard.

Outside this file, the header needs the new members, ScreenToClient, the overrides and an include of the drag-drop header. The window has to turn on SetOleDragDrop, under its own guard. A New Window action makes dragging between windows possible to try. Each window now owns its busy indicator instead of main setting one up. main has to install a QtDragLoop and a QtErrorDisplay and clear them on exit.

Tests should pin down these cases. A drop whose target effect the source does not offer leaves the data unchanged and calls DragLeave. A refused enter still receives moves but never accepts. Leaving the view calls DragLeave and clears the stored target and data. Foreign mime data reaches the target wrapped, while our own passes its data object through. An exception thrown from a key press reaches the error display instead of Qt. Destroying the view in the middle of a drag releases everything it held.